The diagnostic can list drivers and describe the installer file, but it cannot say what happens when an application connects to a data source by name. When a connection fails, users need to see which driver the source names, which library the Driver Manager would load, and why that lookup fails. Examples are a source with no driver, an unknown driver, a mix-up of 32-bit and 64-bit registration on Windows, or a fall-back to the default source.

This platform header exposes installed-driver counting and an installer-file description, but nothing about resolving a data source. Each Driver Manager resolves a source in its own way. iODBC reads the Driver entry from odbc.ini, treats a name that does not start with '/' or '.' as an odbcinst.ini driver with its braces stripped, and otherwise tries to load the name as a library anyway. unixODBC checks the user's odbc.ini before the system's and goes on to DEFAULT when that lookup fails. Windows uses the registry, where the source or the driver may exist only in the other bitness's view. I want one interface over all of these. It will have a single outcome enum: library found, names no driver, driver unknown, and the two other-bitness cases. A resolution struct will carry the driver name, the library and a used_default flag. Simply returning a path would lose the reason a lookup failed.

I also need a function that returns a source's raw settings as NUL-terminated KEY=VALUE entries, with the list ending in an empty entry. It should take a flag for user versus system and a capacity limit, so entries that do not fit are left out. It returns false when the settings cannot be read. The fake test system needs resolutions and settings maps so that callers can be tested. Tests should cover each outcome, iODBC's unknown driver still carrying a library name, braces being stripped, unixODBC's DEFAULT fall-back setting used_default, and truncation of the settings list.